A compressed SWF whose header declares a length too short to hold even the movie header (for example 0, 5, 9 or 12) fails to load. It is reported as "the movie header … is cut off", even though the compressed data holds a complete, valid movie. The same file stored uncompressed loads fine. Compressed files with such an impossible declared length should be read to the end of their data, as uncompressed ones are, and should load. The real fault should be reported: the declared length is impossible.

In the compressed branch of `load`, the decompression target today is `std::max(h.declaredLength, kHeaderBytes)`. When the declared length is tiny, decompression stops at or just past the 8-byte file header. Parsing then finds the stage rectangle, frame rate and frame count missing and gives the "cut off" error. The uncompressed path reads the whole input no matter what length is declared, so the two paths disagree. I will define the longest possible header: the 8 header bytes, 17 bytes for a stage rectangle of 5 + 4×31 bits, and 4 bytes for frame rate and count. Any declared length below that might end inside the header. In that case I set the target to the decompression cap, so the data is read to its own end and the existing expansion limit still applies. I would not clamp the target to the longest-header size instead. That would still cut the tags short and give a wrong view of the data.

Once the header has been parsed, a compressed movie whose `tagsOffset` is greater than `declaredLength` gets a non-fatal error. The error names the declared length and the real header size, and says the data's own length is used. The movie stays valid. Uncompressed input gets no such message, and the test checks that its errors are empty. The test should cover several short declared lengths, both with and without zlib. It should check that the movie is valid, that the frame count and timeline are intact, and that "impossible" appears in the errors for zlib while "cut off" never does.